The panel's communication loop has no way to know which PLC registers the parts on the shown page need. Which registers each part type reads exists only inside part evaluation, where the values are read from memory.

We need a list of the PLC operands the shown page's parts use, grouped into blocks that the poller can fetch. Panel memory must not appear in it, and each operand must appear only once. The list has to match exactly what evaluation later reads. If the two drift apart, parts show stale or missing values.

Today the per-type knowledge of which registers a part reads lives in the Evaluator. Its `One` resolves a group and calls `m_access.ReadRegister` directly. `CopyText` calls `CopyWords`, and `EvaluateAlarms` walks the discrete and analog alarm tables through `ValueAccess` itself. Reading and deciding what to read are the same step. So anything that only wants the addresses, such as a poll list, would need its own second table of part types and lines. That table would fall out of step the first time a part type changes.

I don't want that duplicate. Instead I'll split the walk from the action. A `RegisterSink` receives each register with its format and scratch offset, plus a separate `Text` call for copied text. `VisitPartRegisters` walks a part's registers by type in reading order. Evaluation becomes the walk with a `ReadingSink` that calls `ReadRegister` and `CopyWords`. The Evaluator keeps its helpers but applies `indexStep` to the resolved address and hands that address to the sink. `EvaluateAlarms` takes the Evaluator and goes through `Access()` and `Sink()`. The poll collection then supplies its own sink, gathers addresses over the page's objects, and builds the blocks. The other call sites of these evaluation helpers still need a look so each passes a sink.

The edge cases follow from the page. X addresses on this PLC type are octal, so "11" and "12" are points 9 and 10. They should probably fall into one block starting at 8, separate from the block holding X3. A second lamp on X3 must not add an entry. A lamp linked to panel memory (link 0, LB) is never polled. A 32-bit display of D100 needs two words, not one. A list that already holds entries from an earlier build has to be emptied before collecting. None of this should push a message to the host.

The test builds a page of lamp parts (type 14) on X3, X11, X12, X3 again and LB4, plus a type-16 display of D100 with line 14 set to 3. It runs the collection with PLC type 1 set and a list whose count starts at 5. It expects exactly three entries in order: X at 0 with count 1, X at 8 with count 1, and D at 100 with count 2, all on PLC 1. It also expects the host's messages to stay empty. That pins the octal handling, the blocking, deduplication, the panel-memory exclusion, the 32-bit width and the reset of the list in one case.